Walking an element chain in a large drawing is slow. Each call that asks for the element after a given one has to read that element's record, then its segment's record, then the segment's list of elements, and these are scattered through memory. If a chain was edited outside the normal add path, the call falls back to searching the whole chain. Drawings are now allowed to hold millions of elements, so this cost grows. Getting the next element (as with VekElmGetNextElementId) should take constant time, touch little memory and keep walks fast as drawings grow. Hole lookups and hole key handling should keep working as they do today.

Today `IdIndex<Record>` maps an id to a record pointer: ids below a bound that grows with the count sit in a dense vector, and the rest go in a hash map. `NextInChain(const Element&)` finds the owner with `FindSegment`, takes `owner->elements`, and trusts `element.chainPosition`. If that position is stale, it runs `std::find` over the whole chain. A single step therefore costs the element record, the segment record and the chain vector, and each load depends on the one before. In a large drawing that is a cache miss at every link.

I want a small side table keyed by element id, holding the element's segment, the next element and the element a fixed distance ahead. A chain walk then reads one compact entry per step. To avoid writing a second dense/sparse structure, I'll make the index generic over its value, as `IdTable<Value>`, with `Value{}` meaning "nothing kept". `IdIndex<Record>` becomes an alias for the pointer case, so existing callers don't change. The link struct needs a defaulted `operator==` for the emptiness test. A real link always carries a segment id, because links are only made when an owner exists, so a kept link never equals the empty value.

With this, `Add` has to handle overwriting. Maintaining links means re-adding an id that is already kept, and the current `Add` always bumps `count_` and writes, which would inflate the dense bound. So `Add` first checks the dense slot and the sparse map, and only new ids count. I considered putting `next` on the `Element` record itself. That defeats the purpose, because it is exactly the record whose load we want to avoid waiting on. The `ahead` field lets the prefetch path issue one lookup and then prefetch the record `kPrefetchDistance` places ahead. For a walk that starts at the head, it walks `next` a few steps instead. The prefetch asks for `&record->line` with the write hint.

Links must stay exact. `AddElement` updates the current tail's `next`. When the chain already has at least four entries, it sets `ahead` on the element four places back from the new one: before the push the new index is `size`, the element behind is at `size - 4`, and `size - 4 + 4` equals `size`, which checks out. It then adds the new link. `RebuildIndexes` clears the table and relinks each segment through `LinkChain`. The old "edited behind AddElement's back" fallback goes away, so the header should state that `elements` grows only through `AddElement`. Anything else that mutates a chain still needs a look.

Alongside this, hole keys are stored as one `uint64_t` built from the two words instead of a pair. The map's declared type has to change to match. `AddHole` also reserves the lent copy to the entry count. The host side probably calls `NextInChain` by id for `VekElmGetNextElementId`, and the selection walk can use the prefetch entry point.

Tests should pin down the following. `NextInChain` follows chain order and returns `kVekNoId` at the end, and also for an element in no segment. It behaves the same after a copy or rebuild as it did after incremental adds. It works for ids beyond the dense bound. Chains of length below, equal to and above four behave correctly. Re-adding an id replaces its value without changing lookups for other ids. `HoleIdFor` still finds each hole's key, and a second hole on a segment still throws.